The comment above the cheaper-shaders test lists sample mistakes with effects that do not fit its own pass rule. A 0.26-level shift would slip under "well under one level". The comment should say plainly, with correct figures, that each listed mistake makes the test fail.

The comment on TheCheaperShadersDrawWhatTheFilesBeforeThemDrew says the rewritten shaders must match the kept literal ones to well under one 8-bit level. It then gives "for scale" figures. The glow share 0.65 -> 0.6 moves the blur's alpha by 13 levels. A blur weight off by 0.001 moves a white line's glow by 0.26 levels. Computing pow(f, 6) as f^7 moves the bumped model by "several levels". Read against the tolerance, the 0.26 figure suggests the test would miss a wrong blur weight. That is misleading. "Several levels" for the sheen power is vague and probably overstated. The comment's value is showing that the threshold is tight enough to catch these slips.

So I am reframing the sentence to say that each of these fails the test, with the size of each. The glow share stays at 13 levels. The blur weight becomes 0.6 levels at most. The sixth power made a seventh becomes 0.8 levels at most, with a note that the mean also catches it. That probably means the test checks an average difference as well as the largest. I have to confirm the test's actual checks, and that these maxima hold on the inputs it uses, before I write them in. Only the comment changes; the test body stays as it is.